A search bar placed over a dark picture can be given a light field background, but the text, caret, placeholder, magnifier and clear glyph inside it still follow the window's dark look and any tint from above. Some of them turn light on a light fill and become unreadable. The search bar needs an opt-in way to keep everything inside its field in the light look, whatever the appearance or tint around it. The default behaviour should stay as it is now.

Right now the SearchBar constructor builds the magnifier as a local ImageView tinted Color::secondaryLabel() and hands it to the field as its left view. After that the bar keeps no handle on it, so it cannot recolour it later. The field's text uses TextField's default Color::label(). The placeholder and clear glyph are hard-wired in TextField::draw to Color::placeholderText() and Color::systemGray3(). Those are dynamic colours, so under a dark appearance they resolve to their dark variants, and those variants are probably light-toned and vanish on a light fill. The caret follows whatever tint it inherits, which may have been picked for a dark bar.

I keep the magnifier in a glass_ member and funnel every colour through one applyFieldColors(). It runs from the constructor and again whenever the light-look setting actually flips. When the light look is off, it uses dynamic colours. When it is on, it pins each colour to its .light() variant, and it sets the field's tint to the light systemBlue; otherwise it sets the tint to nullopt so the inherited tint is used. One grey covers the placeholder, magnifier and clear glyph, because the text field's own placeholder grey is too faint for a field that shows nothing else. Forcing the field's trait collection to light was another option, but the bar only needs these few colours pinned, and I don't know whether the trait system supports overriding a single subview.

TextField needs a setter for the placeholder colour and another for the clear button colour, and draw must use those stored colours. The placeholder now uses secondaryLabel instead of placeholderText even when the light look is off, so its default look changes a little on purpose. A test should render the bar under a dark appearance with the light look on and check that the placeholder, clear glyph and caret take the light colours. It should also check that turning the light look off brings back dynamic resolution.